From Python, a Basestation can record only by itself. There is no way to record two or more basestations together into one directory with a manifest tying the files together, the way the command line does when `tolmaren record` is given several `--address`. Nor can their streams be aligned by a shared start trigger. Users with a multi-probe rig want to do this from Python. They want a dict describing the result back, the early end of one recording kept from spoiling the others, and Ctrl-C stopping all of them while keeping what was recorded.

Today the Python facade has `Basestation.record` for a single station. It turns the duration into packets, takes options for replacing, the stall timeout and allowing no electrodes, and raises `tolmaren.Error` when a recording ends early. The command-line tool is gaining a rig mode backed by `RigRecorder`, and `Basestation::recordRig` now exists on the C++ side. The latter claims each station, drops its reader, snapshots its probe, runs the rig and polls for signals. What is missing is the binding that exposes this to Python with Python names and Python exceptions.

I want a module-level function, `tolmaren.record_rig`, rather than a method. A rig has no single owner among its stations, and "the first one leads" under `sync` reads more naturally as an ordered list argument than as `self` plus others. The arguments mirror `Basestation.record` (seconds or packets, force, stall_timeout, no_electrodes_ok), plus `outdir` and `sync`, so that users carry over what they know. I reuse `packetsToRecord` so that the rule for choosing between seconds and packets stays the same. The options map onto `RigRecorder::Options`, with its nested recorder options.

Validation happens before anything is claimed. Fewer than two stations is a value error, because a single station belongs to `record`. The same Basestation given twice is a value error too: `recordRig` would try to claim its lock twice, which is probably a deadlock or an error, and it would also record the same probe twice. A small quadratic scan with `std::find` over the earlier entries is enough for a handful of stations. The stall timeout must be at least 1 s, and I write the test as `!(x >= 1)` so that NaN is rejected as well.

For the result, I serialise the outcomes with `RigManifest::toJson` and parse that through `PythonJson`. The returned dict is then exactly what rig.json holds, rather than a second hand-built shape that could drift from it. When the worst outcome is anything but Completed, I raise a `ToolError` through `raiseWith`, attaching the manifest as `data`. That way the caller learns how each recording ended, and the message points to the directory and rig.json. The raise happens only after every recording has ended, so one early end costs the others nothing. Interruption is handled inside `recordRig`, which stops all the recordings, finishes them and rethrows the signal's Python error as KeyboardInterrupt. The docstring should say all of this, and it needs `<algorithm>` and the manifest header.

Tests should cover three things. First, the rejection of one station, of a duplicated station, and of a stall timeout below 1 or NaN. Second, with simulated stations, that the directory gets one probe file plus sidecar per station and rig.json, and that the returned dict equals the parsed rig.json. Third, that an early end in one recording raises `tolmaren.Error` whose `data` is the manifest while the other files stay complete. Checking that the counters line up under `sync` probably needs hardware or a sim that honours the trigger, so that part still needs a look.